Now that the program runs with UTF-8 as its ANSI code page, a settings file can sit in a folder whose path is short in characters but longer than MAX_PATH in bytes, for example a path full of CJK letters. Saving settings there must still replace the file whole, both the first time and on later saves. It must leave no stray temporary files behind and must never work on a truncated path.

Today ReplaceFileContents asks GetTempFileNameA for a temporary name in the target folder and writes it into a fixed buffer of MAX_PATH + 16 chars. That call cuts its answer at MAX_PATH bytes. With the manifest's UTF-8 active code page, each letter like 日 costs three bytes, so a path can fit well within MAX_PATH characters and still run past it in bytes. The temporary name then comes back cut off or the call fails, and saving falls back to overwriting in place, or nothing gets written for a new file. There is also the older Wine workaround, which reopens the temp file with TRUNCATE_EXISTING because Wine may name a file it never created. Dropping GetTempFileNameA removes the need for it. I'll build the name myself in a std::string, using "spd" plus eight hex digits and ".tmp" in the same folder. I create it with CREATE_NEW and retry on exists or access-denied errors. Any other error means the folder will not work, so I stop. FolderOf must return ".\" rather than "." so that appending a leaf gives a valid path.

The test nests two folders of 45 three-byte letters each and asserts that the path really exceeds MAX_PATH bytes. It then writes twice so that both the new-file path and the replace path run. It checks the file is plain, that it holds the second contents, and that no *.tmp file remains in the folder.